When applying settings fails because the instrument's port cannot be opened or the instrument does not answer, the main window only shows a plain notice. The user gets no help in finding out why, and no help in finding the speed and delimiter the instrument actually uses. The connection doctor should be offered at that point, through a "診断" choice on the warning. It should also be available from the serial tab of the Options dialog. If the doctor finds working line settings, the Options dialog should open with them already selected, so that pressing OK stores them.

Today the handler for InstrumentLink::jobFailed calls showNotice(message) when the job is LinkJob::ApplySettings, and that is the end of it. showOptions() takes no arguments. It builds an OptionsDialog, offers devices, and remembers the chosen device on accept. A user with a misconfigured line has to guess at the speed and delimiter in that dialog by hand. A doctor that probes the line exists in LineDoctor and DoctorWindow, but nothing in the main window reaches it.

I am routing the ApplySettings failure through a new showConnectionProblem. It uses Prompts::tellOrAct, a warning with OK plus one action button captioned "診断", so the offer goes through the existing prompt abstraction and tests can answer it. If a log session is running (m_logging->state() is not Idle), probing the port would interfere, so there I keep the plain showNotice. If the user presses OK, nothing more happens. If they press 診断, runDoctor calls RunDoctorWindow with the link, the current settings, the device and the serial-port lister. If that returns a DoctorFound, I open showOptions with it as a preset. OptionsDialog::useLineSettings then selects the found speed and delimiter and shows the serial tab, and storing still happens only when the user presses OK.

The device choice needs care. m_services.devicePath, when set, overrides everything, in the same way it probably overrides the port elsewhere. Otherwise the main-window path uses m_device, and the dialog path uses the device chosen in the dialog's list. For the Options tab button, I pass the dialog a lambda through offerDoctor. It runs the doctor on the edited, unsaved settings rather than m_settings, so the user can test what they typed. Giving showOptions an optional parameter defaulted to std::nullopt leaves existing callers untouched.

Prompts gains the pure virtual tellOrAct, so QtPrompts and the test double both need it. The double records the call as OK|Help and treats a Help answer as the action. Tests should pin down several things. An ApplySettings failure while idle asks once with action "診断". Answering OK runs no doctor. A failure during logging uses the plain notice and records no action. Other job failures stay silent, as before.